Reading a contents (.hhc) file and reading an index (.hhk) file both start the same way, and each reader carries its own copy of that opening work. The steps are: read the sitemap text, scan it, copy the site properties, and set up a cached resolver for page paths. The two copies can drift apart. This opening should exist in one place, with reading behaviour unchanged for both file kinds.

Today CHHCFile::ReadHHCFileToXML runs the whole sequence itself, and the HHK reader has the same block. It creates or reuses the "SiteProperties" and "SiteMap" children of the element and reads the text with ReadSitemapText, bailing out with 1 on failure. It then scans with ScanSitemap under a root tag and finds the start element. It copies the named properties, and builds a lambda that caches ResolveSitemapPath results per file in a ResolvedPaths keyed to the file's folder. The only real differences are the root tag ("HHCRoot" vs "HHKRoot") and the property name list. So I'll lift this into the shared sitemap base class as a helper that fills a small struct: siteMap, start, and a resolve function.

The catch is lifetime. The old lambda captured a stack ResolvedPaths and folder by reference, which won't survive being returned. The helper therefore holds the cache in a shared_ptr and captures folder by value. The scanned CXML must outlive `start`, so the caller keeps owning it and passes it in. A read failure must still return 1 and leave the form empty. In this file the Path.h and SitemapScanner.h includes become unused. A test should load both file kinds and check that the properties and the entries with resolved paths are unchanged. It should also check that an unreadable path still yields no content.